The crash-test harness logs each write and removal of the kept tournament game from what the board holds at that moment. An ended game can now be kept with the player's chosen name, which the board does not hold, so the log misreports what the file gets. The log should show the game actually written.

Today both store hooks take no arguments, and the harness lambdas call fx.game().Saved() to decide between "W <game>" and "W -", and between "K <game>" and "R". That held while the keeper always wrote exactly what the board's game held. It no longer does: once a score is named, the keeper writes its own copy of the ended game with a scoreMark from inside mark(), and flush() can put that copy in place of the board's. After a resumed ended game, the board's game may well hold nothing at all while the keeper still writes or keeps its copy. Asking the board reports the wrong game, or none.

I would rather have the store hand each hook the game it is writing, nullptr for a removal, than rebuild the keeper's choice inside the harness. That would tie the test to keeper internals. The store header's Hook type takes const SavedGame*, so both lambdas take that pointer and dereference it for OneLine. A test should check that a named ended game's log line carries the name, and that a kill between the W and the K lines leaves a file that resumes with it.